The demo file's code for encoding marks and tics is tangled into the reader and writer itself. That makes the byte layout hard to test or change on its own. I want the mark and tic encodings kept apart from the file handling. The body's encoding changes with this work, so demos need a new format number. A reader that expects the old layout should then refuse a new file rather than misread it.

Today the implementation file holds the whole tic encoding in an anonymous namespace. toBytes and fromBytes turn an InputTic into 18 bytes. ticDeltas and ticsFromDeltas keep each lane as its change from the tic before. Most bytes subtract alone, but the pointer pair and the step (the kWide offsets 11, 13, 16) subtract as 16-bit values, so a pointer crossing a byte boundary still moves by a small step. saneTic sits there too. The header comment spells out that delta scheme in prose, while DemoFile only needs to frame chunks and delegate. I will move the byte work into separate tic and mark codecs that read and write through a small byte stream. The header comment will then name those codecs for the marks and the tics instead of restating their layout. I will also tidy the DemoMark comment alignment.

Because the body's encoding changes, kFormat goes from 2 to 3, and the example header line in the comment becomes "tallowfen demo 3". Whether any format-2 demos must still load needs a look. Probably they are refused by the format check, and any bundled demos would need re-recording. Tests should round-trip tics through the codec, including a pointer crossing a byte boundary and a step that wraps. They should also round-trip marks, including a kResume mark carrying its run string. A file with the wrong format number must be rejected, and whatever checks saneTic did must still turn away impossible tics.